The code that writes a file atomically builds its error message in two places. One copy is in the path that renames the temporary file without waiting for the disk. The other is in the durable path. Both must say which file could not be written and why, preferring the system's reason over Qt's "Unknown error" after a failed flush. Keeping two copies in step invites drift. The wording and the errno rule should live in one place, and both paths should report failures identically to the user.

Today writeFileEventually reads errno right after the failure and captures file.errorString(). It then formats "%1 cannot be written: %2", using qt_error_string(errno) when errno is nonzero and Qt's text otherwise. writeFileAtomically has a local lambda, fail, that builds the same string from the QSaveFile's errorString and an optional systemError passed in by its callers. The format string and the rule of preferring the system reason are duplicated. Only the comment on the lambda explains why: a failed flush leaves QSaveFile's text at "Unknown error".

I'll pull the message into one helper in the anonymous namespace. It takes the path, the system error, Qt's reason and the optional error out-pointer, and returns false so callers can return it directly. I'll move the explanation of the errno preference onto that helper. The lambda in writeFileAtomically stays, because its callers already call fail() or fail(errno), but it becomes a one-line forward to the helper.

Order matters in the eventual path. errno must be copied before file.errorString() is called, because anything after the failure may overwrite it. I keep that as a separate local, commented as such, rather than reading errno inside an argument list where evaluation order is unspecified. A null error pointer must still be tolerated. A test should force a write into a missing folder under both Durability modes and check that the message names the path and carries the system's reason, not "Unknown error". Another test should check that passing a null error pointer just returns false.